Every query that runs on a worker thread opens its own database connection, logs in, runs the dialect's session statements and then the query's own set-up, such as registering the user in the temporary session table. All of that happens only after the caller asks for the query. For short queries, logging in costs about as much as the query itself, so users wait about twice as long. I want the next query's connection opened in the background while the caller is still building its statement. That connection should be set up once and used by exactly one query. A connection that no query takes should be closed, and other queries should behave as they do today.

Today the worker started by the executor clones the origin connection under a fresh "ombrix_consulta_thread_" name. It opens the connection, runs ComandosSessao for the dialect, then calls TPedidoConsulta::PreparaSessao, and only after that runs the SQL. The station code builds that PreparaSessao as a lambda that registers the user in TMP_UID, so the set-up sits in one place that callers build for themselves. The whole login happens on the critical path after start(). The obvious place to gain is before the worker starts: the caller usually spends time composing the statement, and a connection could be opening during that time.

I plan to add a TConexaoAntecipada object. On its own std::thread it clones the origin, opens the connection and runs the session statements. When it is given the extra set-up, it runs that too. The worker then takes the connection with the driver moved to its thread, and it skips the set-up it knows has already run. Only one such object is held in the program at a time, a second one replacing the first, and the first query whose origin has matching parameters reserves it. I am not keeping a pool. A pool would keep idle connections alive and would let several queries share state, while this problem only needs one connection per pending query. Matching on the connection parameters rather than just the name keeps a reconfigured origin from receiving a stale connection. I am also moving the TMP_UID lambda into TSessaoBanco::PreparaSessaoTrabalho so the shell and the ahead-opening code can share the same set-up.

There are several edge cases. The set-up must run exactly once on the connection that the query actually uses. A second query on the same origin must open its own connection and run the set-up again. If the background opening fails, the worker has to go the usual way and report that failure itself. The destructor must join the opening thread and close and remove a connection nobody took, or else connection names leak. The set-up callback can run on the opening thread while the test's main thread is idle, so anything it records needs a lock.

The test should run on PostgreSQL, MariaDB and Firebird. With the ahead connection alive, the first query's session id should equal the one recorded by the set-up, and the set-up should have been recorded exactly once. A second query should get a different session id and run the set-up a second time. After the object goes away, no worker connection names should remain. A second object that no query used should still run its set-up once, for a total of three, and it should also leave no connections behind.